A list that is not really a list, such as one enormous word or entries run together without spacers, is still read as a single entry. The lint copies it, splits it into fields and reports a pile of confusing field errors, and the cost grows with the entry's size. I want any entry beyond a fixed maximum length reported as one error that gives its length and says it is too long. It should not be split, and it should hold no id or animation for later entries to clash with. The whole-list check and the live editor lint must agree on this, including while the text is being edited and read.

The lint tests have three layers. A table of rows checks that each rule gives the right finding, position and message for a small piece of list text. A byte fuzzer builds lists from random pieces and checks that the whole-list reader and the incremental ListLint agree. An edit fuzzer edits the text while ListLint reads it on. None of these currently produces an entry anywhere near the new length limit, so the long-entry path in both readers would go unexercised.

For the table I add two rows. The first is an item line whose name is padded so the entry reaches 4117 characters, followed by a second item with the same id 0x1 and the same animation 58. It must report only the long-entry error on the first entry, and nothing about a duplicate id or shared animation on the second, because the long entry keeps neither. The second row pins the boundary. An entry of exactly the limit is still an ordinary entry: a gump of that many x's gives the usual "has 1 field" error. Since the readers test for a length greater than the limit, this row catches an off-by-one.

In the byte fuzzer I add one piece six characters short of the limit. Next to its random neighbours it lands sometimes just under and sometimes just over, which tests both sides against the two readers. In the edit fuzzer I add a piece two short, so small edits push it across the limit and back. Here the position of the edits matters too. ListLint now looks through a long unended entry over several read steps and remembers how far it has checked. A bug there only shows when an edit falls near where reading has reached. A uniform position over text tens of kilobytes long rarely lands there.

So during the early edits, while reading still advances in small steps, I keep about half the positions within the first 800 characters. That is probably close to the read point. The later edits stay uniform over the whole text, and the seeds stay fixed so failures reproduce.